The command-line renderer writes a PNG only at the plane's own size. A teacher who wants a worksheet printed larger gets a small picture, and whatever upscales it blurs the lines. The renderer should be able to write the PNG enlarged by a whole factor of 1, 2 or 4. Each point of the plane should become a K×K square, with no smoothing. A factor of 1 should give exactly the usual bytes. Any other value, a value with a sign or suffix, or asking for enlargement of a GIF, SVG or PDF should be refused with a clear Czech message. The help should describe the option.

Today the renderer's options stop at --loop and the format choices. RenderRequest carries a GIF's play count but nothing about the size of a PNG. The bad-usage rules cover --loop for anything but GIF. The help test expects 24 option lines. Nothing lets a user ask for a larger raster, so a worksheet printed big has to be upscaled by some other program.

I want --scale K, where K is one of the PNG scales the writer offers: 1, 2 or 4. Pixel replication is what preserves the drawing exactly. It also lets a test state a precise relation: the enlarged image is the plain one with each pixel turned into a K×K block. The value parser should compare the text against the string form of each offered scale, not run a general integer conversion. That rejects "+2", "2x" and "3" the same way. The error names the allowed values: "Volba --scale potřebuje zvětšení 1, 2 nebo 4: …". Like --loop, --scale is tied to one format. Any use with gif, svg or pdf is bad usage, even --scale 1, and the error reads "Volba --scale platí jen pro obrázek PNG". Refusing a harmless 1 keeps the rule simple and matches how --loop is treated.

Other pieces have to change as well. RenderRequest needs a Scale field defaulting to 1. The option table needs an entry with the argument name K and a Czech description. The comment on ParseRenderCommandLine should list the new bad-usage cases. The PNG writing path has to apply the factor, and that still needs a look. The --scale=4 form should probably work through the same value-option handling the others use, and giving the option twice should fail like any repeated value option.

On the tests: the bad-usage table gets rows for 3, +2, 2x, a GIF with --scale 2 and an SVG with --scale 1. The help test should find "--scale K " and count 25 option lines. A separate format test should compare enlarged output against a plain render. At scale 1 the bytes must be identical. At 2 and 4 a block check should pass, including a dashed preset and output written to standard output.